If the diagnostic log's path turns out to be a named pipe rather than a file, writing a diagnostic line can stall until some process opens the pipe for reading, holding up whatever wrote the line. Any line that does get through lands in the reader instead of a log. The diagnostic log should only ever write into a regular file. Anything else should lose the line at once, without waiting and without passing data to a reader.

The diagnostic log probably writes through `AppendToFile`. Today that opens the path with `O_WRONLY | O_APPEND | O_CREAT` and writes. For a FIFO with no reader, that open blocks. With a reader present, the line flows into the pipe. The existing test `UnwritablePlaceLosesTheLineQuietly` covers a missing directory and just expects no throw, so it says nothing about waiting.

The fix is to open with `O_NONBLOCK`, plus `O_NOCTTY` for devices, so an unread pipe fails at once. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The non-blocking open alone is not enough: once a reader exists, the open succeeds, so the regular-file check is what keeps the data out. `AppendToFile` also starts returning an error message instead of a bool, which its other callers, such as the measurement log, now report. Its callers still need a look.

I am replacing the old test with one that pins down both halves, which needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `chrono` and `future`. The test makes a fifo in a per-pid temporary directory and points the log at it. It writes on `std::async` and checks that the write is ready within two seconds. It then opens a non-blocking reader. That reader also frees a writer that did block, so a failing run cannot hang. Next it writes again while the reader is open and expects `read` to return nothing. Finally it resets the path and removes the directory.